Start-up is slower than it needs to be. Loading the default font and making the logon's session key, including enciphering it for the server, both happen serially on the start-up path. Neither depends on anything start-up does. The first text drawn and the logon should not pay their full set-up cost in line, so the program reaches its first screen and sends its logon sooner.

Today COrbApp does nothing costly in its constructor. The font face is probably loaded the first time text is drawn. InitInstance works out the resource directory inline, hands "pubkey.bin" to CAppNetContext, and CStartupLogon::SendLogon then makes the session key and enciphers it against the key file right there. The first random numbers and first RSA each carry set-up that needs nothing else from start-up. So I start both jobs in the constructor: the font engine's background load, and a prepared logon key held as a std::future in the header. That means the header now includes CStartupLogon.h and <future> in place of the forward declaration. I pull the path building into a PublicKeyPath helper so the constructor and InitInstance agree on it.

The future is moved into Begin, which waits on it in SendLogon. If the future is invalid, it makes the key on the spot as before. I keep the key file read on the calling thread, because tests may swap the file-operations table. If no thread can be started, a deferred future does the work when taken. A test should pin down that the prepared key is the one sent, and that a missing key file still fails with NET_ERR_SERVER.